On the card settings form, coming back into the termination panel or the clock panel resets its combo box to the first item ("None" or "X1"), whatever the jumper drawing shows. A closed termination jumper can then sit beside "None", and a right-hand clock cap beside "X1". The box should always name the setting the drawing shows, so the user never reads the wrong configuration.

Right now LoadPanelEnter and ClockPanelEnter set the box's item index to 0 unconditionally. On the first entry that is fine, because the load jumper starts open and the clock cap starts on the left. On a later entry the drawing may have changed, and the box no longer matches it. The existing test even pins this mismatch: it expects "None" with the jumper still closed. I'll derive the index from the jumper. For the load panel that is 1 when LoadJumper->Closed(), else 0. For the clock panel it is 1 when ClockJumper->JumperState() is jsRight, else 0. The other way would be to skip resetting after the first entry, which needs extra state and would leave typed text that matches no item (index -1) in the box. Reading the jumper keeps one source of truth, and the first entry still gives "None" and "X1".

Setting the index probably fires the box's change handler. That handler sets the jumper to what it already shows, so the drawing stays put. The tests should pin this down. A re-entry with the jumper closed shows "120 Ohm TRx+ to TRx-" and keeps the jumper closed. After a jumper click opens it, the next entry shows "None" with the jumper open. For the clock, a re-entry with the cap on the right shows "X4" and the cap stays right.